When a sprite is drawn straight into the window, a pixel whose centre lies exactly on a texel edge can show a different texel than the same pixel in the offscreen picture. The same can happen on a sprite's own edge. Clipped frames keep those pixels, so the savings differ from whole frames by single-pixel seams, and the plain-frames savings test stays disabled. The window should take the same texel as the picture, which is the texel after the edge: the column to the right and the row below.

Today startTextured only uploads the mesh, binds the program and sets the model and projection matrices. Sampling then depends on how the rasteriser sets up texture coordinates. The note on the disabled PlainFramesScene test says llvmpipe does this differently for the window than for a frame buffer. So on an exact texel edge the window can round one way and the picture the other. I'll make the choice explicit. In each textured draw I'll push the sampling point a sixty-fourth of a pixel right and down in window terms, then convert that into texture units. That needs two things: how the texture varies across the mesh, which I'll take from the first triangle when the mesh is uploaded, and how mesh units map to pixels, which comes from projection times model and the viewport size. Inside a pass the viewport is mPlan.viewport. Outside one I'll read GL_VIEWPORT.

The edge cases are rotation, where the window's right becomes the mesh's minus y, and draws with no area. Meshes with too few vertices or a flat first triangle get no shift. The shader needs a sampleShift uniform, and I still need to check every sprite shader declares it. The pure math gets its own unit tests. The draw-pass test should show an 80 by 80 texel image at 120 by 120 pixels, far from the window's origin, so every third pixel centre falls on an edge in both directions. Each texel encodes its column and row in red and green, and every pixel must read back the texel after the edge. With that in place, the savings test can be enabled again.